The request decoder reads the `settings` member of save_setup and the `job` member of print_random_label through a separate buffered-content tree and two extra readers that only accept that tree. This duplicates the ordinary record readers and keeps a JSON content type alive solely for this purpose. The aim is one reading path per record, with identical observable behaviour at the request level. Member faults still carry no position, the first fault in document order still wins, and an over-long array still reports its counted length. Both object and array forms must still decode.

Today a save_setup or print_random_label request has its record member buffered into a `json::Content` tree by `Reader::read_content`. That tree is then handed to `deserialize_app_settings_content` or `deserialize_random_label_job_content`. The tests for this live beside the record readers. The settings test builds a Content from text and checks the errors without positions. The job fault table keeps two expectations per row, a positioned `payload_error` and a position-free `content_error`. The reader test checks that Content keeps duplicate keys in document order and that the recursion limit applies. All of that exists only to serve the request decoder.

I want to drop `json::Content`, `read_content` and both content readers. The request decoder will then read a member as a buffered copy of its text, using the general `read_app_settings(json::Deserializer&)` and its job counterpart. This is better than keeping a parallel tree with its own readers, which must be kept in step with the record readers by hand. The header comment on `read_app_settings` should say that it also serves the save_setup `settings` member and that those failures carry no position. The `deserialize_app_settings_content` declaration and the forward declaration of `Content` go. The header's include moves to `settings/app_settings.h`. Other users of the content readers still need a search before removal.

Moving the reading path must not change the behaviour the content readers had. Member errors stay position-free, for example "duplicate field `paused`" with nothing appended. The first fault in document order decides the outcome, so `{"paused":0,"dpi":"x"}` reports the boolean fault, not the dpi one. An array longer than the record is counted, giving "invalid length 11, expected 10 elements in sequence" for settings and "invalid length 8, expected 7 elements in sequence" for the job. The stored-profile and payload readers say "trailing characters" with a position in that case. A short array keeps the struct wording, "invalid length 9, expected struct AppSettings with 10 elements". Scalar members keep their expected-type texts: `"x"`, `false`, `null` and `-0` each report "expected struct …", with `-0` rendered as `-0.0`. The dpi member still refuses `203.0` as a floating point and `-1` as an invalid value for u32.

Because the content readers disappear, their tests cannot stay where they are. The settings-json test loses its buffered-member test and its Content and reader includes. The job test collapses `FaultRow` to one `expected` column holding only the positioned payload texts. The reader test loses the Content ordering test; the recursion-limit check inside it goes too, which may be worth a separate home later.

The position-free expectations then move into the request decoder test, driven through `decode`. Small builders can wrap a member text in a save_setup or print_random_label envelope. A `defaults_with` helper can splice edits into the stored defaults from `app_settings_to_json(AppSettings{})`. That needs `store/settings_json.h` and `<vector>` in that test. The fault table covers the settings cases: eleven and nine elements, a repeated key, document order, a missing field, fractional and negative dpi, a string and `false`. It covers the job cases: a repeated `jobId`, missing `code`, null `listingId`, numeric `sequence`, an array `code`, eight elements, a non-string element, null and `-0`.

A second test should check that both forms still decode. For settings, the stored defaults object and the ten-element defaults array must each yield `AppSettings{}`. For the job, `serialize_job` output and the seven-string array must both give the same `RandomLabelJob`. Failures should print the error text so that a regression is readable.